The listings search form keeps its own hand-written list of box names, and it repeats the seven personal-information boxes (last, first, business name, city, state, phone, employer) that the shared Personal Information frame already creates. If the shared frame gains, loses or reorders a box, the listings search box list silently drifts from the widgets on screen. The listings search should take those names from the frame's single definition, while keeping its listing-specific boxes and their order unchanged.

Today `searchboxes()` returns a static QStringList of twenty literal names. The first seven match, in the same order, the rows that `personalinformationframe` builds from its caption/name table. In the search form code that table is about to move to file scope as `personalrows`, with `personalinformationboxes()` returning its names in row order. So I can build `boxes` as that list concatenated with the thirteen listing-specific names: listingaddress, listingcity, the paired date boxes for listed, expires, last contact and next contact, the two listingprice boxes, and mls. I also need to include the search form header. I am not using `customerboxnames()`. That is the full customer record set, with middle, co_*, zip and the separate phone fields, and it does not match the search frame's single "phone" box.

The result stays a function-local static, so it is computed once. Ordering matters because this list probably drives tab order or clearing, so the personal names have to come first, exactly as before. A test should check that `searchboxes()` still equals the old twenty-name sequence, and that its first seven entries match the object names of the line edits inside the frame. Other record types with their own search lists probably carry the same duplication and are worth a look.